When a rip goes wrong, korvane-cli tells the user almost nothing about what it was doing. I want a way to run the command-line tool with diagnostic output on stderr covering drive commands, rip decisions and network steps. Then failures can be diagnosed and reported without a debugger.

Today the CLI's main builds a QCommandLineParser with only help and version as fixed options, plus the value options from GlobalOptions(). Nothing turns on detailed logging, so the logging facility stays quiet in the CLI. I am adding a --verbose flag next to help and version. After a successful parse it calls Log::EnableVerbose() from platform/log.h. I put that call before the version and help checks and before any command dispatch, so everything that runs afterwards logs. The help text says output goes to stderr. That keeps stdout clean for any output a user pipes elsewhere.

I am keeping this a plain boolean rather than a value option in GlobalOptions(), because it takes no argument. I still need to confirm that Log::EnableVerbose exists with that name and writes to stderr. A test should check that --verbose parses without a BadArguments error, that it still works alongside --version, and that verbose lines go to stderr only.